When a window restores its saved size, it takes the stored width and height as they are. A size saved on a bigger display, or one grown past the screen by an earlier layout, opens the window larger than the screen it appears on. Restored windows should fit that screen.

Right now RestorePlacement reads "Width" and "Height" from the placement settings file, falling back to the current size. It calls SetSize whenever both values are positive and never checks them against what can be displayed. So a stale or oversized entry gives a window that runs off the screen. The fix belongs where the values are read: I cap each dimension at the screen's size before SetSize. For a child window that means the parent's m_VisibleClip width and height. For a top-level window it means GetPictureSize. I cap each axis on its own and skip the cap when a measured dimension is zero or less, so an unknown screen size leaves the saved value alone. A saved size that already fits has to come through unchanged.

A test should write an oversized width and height, restore them, and expect the window clamped to the screen, 800 by 600 in the fixture. DescribeMisfits should then report nothing. A second window with a size that fits, 640 by 420, should keep that size exactly.